The test files for the church and congregation registration windows each carry their own copies of the same helpers: typing text as key events, clicking a button, picking a row in the record list, reading the Cadastrar/Alterar/Excluir button state, opening and activating the window, and checking that closing the window gives the main window's frame back. The copies have already drifted; only one of the closing checks confirms the window is hidden. I want one shared set of these helpers so both tests behave alike and the next registration test doesn't need yet another copy.

Right now each registration test defines, in its anonymous namespace, a `digita` that sends each character as a key click, a `clica` that left-clicks a widget, an `escolhe` that clicks near the left edge of a `ListaRegistros` row (because rows are wider than the viewport), and an `estado` that turns the three buttons' enabled flags into a string like "CAE" or "-A-". Each also has a member `abre()` that builds the window, shows it, makes it active and warns if activation doesn't happen. `fechaMostraBotoes` installs a counter through `defineMostraFramePrincipal`, closes once with Escape and once with `close()`, expects the counter to reach 1 and then 2, and resets the hook.

The only real differences between the copies are the window type and the fact that the church test also asserts `!w->isVisible()` after Escape while the congregation test doesn't. That drift is exactly what duplication produces. The council tests have just moved their shared pieces into a header with a `Bancada` fixture, so I'm doing the same for the registration windows with a header of their own, `cadastros.h`, kept apart from the officer-board one because these windows have a different shape.

`estado` is typed on the concrete window, so the shared version has to be generic over any window exposing `Cadastrar`, `Alterar` and `Excluir`; a template fits that. Opening becomes `abreJanela<T>()` and the closing check becomes `confereFechamento<T>()`. I keep `abre()` as a one-line member forwarding to `abreJanela` so the many existing call sites inside the test bodies stay untouched. For the closing check I want the shared version to carry the stricter church behaviour, including the visibility assertion, so neither test ends up checking less than it does today; I should confirm that when writing it. It must also clear the frame hook at the end so a failure earlier doesn't leak the lambda into later tests. Since `escolhe` uses `QVERIFY` inside a void function, its failure just returns early from the helper, as now; that stays.

Because the helpers will live in `tessavar::test`, the two `using` declarations for `ScriptedUi` and `TestFolder` become a single `using namespace tessavar::test`, and both files include the new header. The congregation test gets the identical treatment. The build files for the test targets probably need a look to be sure the header's directory is on the include path.

As for checks, nothing new is needed beyond the existing tests still passing unchanged: the button-state strings, row picks and typed accented text must behave as before, and `fechaMostraBotoes` in both tests must still see the frame shown once per close, by Escape and by `close()`.